A WAV load sets the edit buffer's used length from the file's whole size, so the 44-byte header counts as sound and blank bytes trail the samples. The used length should end with the file's last sample, and the tests should expect that.

Today this test takes the known sound, pads it with WavHeaderBytes (44) of ClearedByte, and expects that padded buffer to be the used length after loading. It pins down the old loader, which gave 8-bit samples the length of the whole file and so counted the header as sound. The loader is moving to set the last position to what was loaded for every coding, 8-bit included. So this expectation has to shrink to exactly KnownSound(channels). The WavHeaderBytes constant then has no use here and can go.

I still compare the loaded bytes with the known sound one by one using std::mismatch, and the size check now guards the length. A companion test elsewhere uses LoadedBytes; it needs to become SoundBytes in the same way. I should also look at whether any other test still assumes header-inclusive lengths for WAV files. For other formats, the loader in that code may still count the whole file.